The sound classifier's confidences come from a single trained network. The run-to-run variation in that network's mistakes makes its per-window confidences a poor basis for ranking windows against each other. We want the model to combine several networks trained the same way from different starting points, with each label's confidence being their average. Callers of classify should see the same interface: one confidence per label, in [0, 1].

Today the header's NetworkWeights bundles everything the generated weights source provides: the version string, the label list, the per-band featureMean and featureScale, and the convolution and dense layers. compiledWeights returns one of these, and classify passes it straight to runNetwork. To hold several networks I would separate the model-wide data from the per-network data. Version and labels belong to the whole model. The standardisation, convolutions and dense layers stay in NetworkWeights, which becomes one trained network. A new ModelWeights holds version, labels and a span of networks, and compiledWeights returns that. runNetwork keeps its signature. A new runModel runs every network and averages the outputs per label. That keeps runNetwork testable on its own. I am not doing the averaging inside runNetwork, because a single network should not need to know about its siblings.

For edge cases, runModel sizes its result from the label count. It only adds indices that both vectors have, and it divides only when the network list is non-empty, so an empty model returns zeros and does not divide by zero. The generated SoundModelWeights.cpp has to emit the new layout, and its generator probably needs a look. classify and the tests change to call runModel. The reference test should compare runModel against the training framework's averaged outputs within the existing 2e-4 tolerance. The quiet-window test should check that classify equals runModel above the silence floor.